On large network fragments the synchronous attractor search can spend hours in a single backward reachability search. The asynchronous search that follows would handle the same fragment in reasonable time, so the program appears stuck for no good reason. The synchronous pass should be time-bounded: after a fixed budget it should give up and leave the remaining work to the asynchronous search. Every attractor it reports must still be a real attractor. A state may be declared recurrent from partial results only when those results already prove it, and never declared transient on incomplete evidence.

Right now reachFrontiers runs a breadth-first search layer by layer until the frontier stops changing, and nothing can interrupt it. compReachStatesFragSync sets up the functional form of the relations when flagBwd is 1 (makeSyncFunctions). It then calls reachFrontiers and releases the functions afterwards, including on an exception. compSteadySync calls the search once forward and once backward for each starting state. It compares the two sets with checkInclusion and removes the backward set from the relations. On big fragments the backward search is the part that runs for hours.

I want a deadline that the search checks between layers, because a single image computation cannot be cut off mid-layer. I'll add a second entry point, compReachStatesFragSyncUntil, which takes a pointer to a steady_clock time_point (null means no limit) and a bool& complete. compReachStatesFragSync keeps its signature and simply forwards with nullptr, so existing callers behave as before. Inside reachFrontiers, complete starts true. The check comes after the fixpoint test and only when iteration > 0, so at least one full layer always runs. The set returned is whatever has been reached so far, initial states included, and it carries the usual single reference. The cleanup path in the wrapper stays the same, so the sync functions are still released on early exit. I prefer this to a global timer or an exception because the partial result is still useful to the caller.

In compSteadySync the deadline is computed once, before the loop, from a backwardSeconds argument that defaults to kSyncBackwardSeconds (30). It is passed to the backward search only. A partial backward set is a subset of the full one, so if the forward set is already included in it, recurrence is proven. If it is not included, that proves nothing, so "transient state" is printed only when the search completed. A partial set is also not closed under predecessors, so it must not go to removeFromRelations. After an incomplete search the loop breaks and prints that the asynchronous search takes over. compSteadyAsyncHeuristic passes its own syncSeconds through.

Tests should cover three cases. With no deadline or a generous one, the results should match the old ones. With a budget of zero, at least one layer should still run, complete should come back false, and the initial states should be in the result. compSteadySync with a tiny budget should append only true attractors and never remove states from the relations based on a partial backward set.